Saving through the shared whole-file writer can report success when the write actually failed. A small write sits in the buffer, and its failure shows up only at commit. Any failed write should be reported with its cause, and the old file should stay as it was. The CSV export should then use this same writer.

Today writeWhole opens a QSaveFile with plain WriteOnly, calls write(bytes) once, compares the result to the size, then commits. Because the device is buffered, a small write lands in Qt's buffer and write() reports full success. If the flush then fails, it fails inside commit(). By then the buffered error is not tied to any write, so the failure can pass for a written file. The officer-table CSV export already avoids this with its own writeAll helper and an Unbuffered open, which keeps the write going after a short write.

I'll move that approach into writeWhole. It opens Unbuffered, loops on write() until every byte is accepted, and returns errorString() when a write returns zero or less. Only then does it commit. With that in place, the export can call writeWhole and drop its helper and its QSaveFile include. The header comment should promise that a failure is never taken for success. A test should pin down that a failing small write returns a non-empty reason and leaves the existing file unchanged.